One test in the page-reading suite wraps a gtest expectation in an unbraced `if` inside an unbraced loop. Compilers flag this as an ambiguous `else`, which fails or clutters warning-strict builds. The test should build cleanly and check exactly the same rows as now.

In `DoubtfulRowsAreFlaggedWithTheirReasonNeverGuessed`, the tail loop runs from index 3 to `reading.Rows.size()`. It skips indices 8 through 10, since the condition is `i < 8 || i > 10`. For every other row it expects `Doubtful` to be false and streams the index into the failure message. Both the `for` and the `if` have no braces. `EXPECT_FALSE` probably expands to an if/else construct inside gtest, so the outer `if` looks like a dangling-else case, and compilers warn about it. That likely breaks builds that treat warnings as errors.

I could restructure the check with a `continue`, or silence the warning. Adding braces to both the loop and the `if` is the smallest fix and makes the intent obvious. The loop bounds, the excluded 8..10 range and the index in the message must stay exactly as they are, so the test's meaning does not change. Other tests that put an expectation under an unbraced `if` probably deserve the same treatment and still need a look.